When an upload starts, the engine first unlocks the controller's memory. If that unlock write fails, the failure is handled as if the user's own pending write or unlock had failed: those flags are cleared and a reload is asked for. The upload itself is not ended, and nothing tells the window that it produced nothing. A failed write should be handled according to what was actually sent. A failed upload unlock should end the upload at once, with nothing received. A failed user write or unlock should be dropped, not retried, and the editor should reload what the controller holds.

Today `ReportResult` takes the slot from `s_.RequestSlot` and the code from `s_.ErrorCode`, which it then clears. `AskAgain` stores `TimeoutError` there before calling it. On success it resets the slot's time-out and unusable runs. On failure it may drop a silent slot and counts the error. It treats a failure as a failed write when `code > LastReadCode` and `RequestWords == 0`. In that case, and only if `WritePending` or `UnlockPending` is set, it clears both flags and sets `ReloadRequested`.

The trouble is that the upload shares those flags. It probably starts by setting `UnlockPending` next to `LoadRequested`. A refused unlock then clears the user's write state and leaves the upload going, although the memory cannot be read without the unlock. The engine does not know which of its writes failed, only that some write flag was up.

The engine needs to know what it sent and act on that. That means an unlock or a write from the user queue, an upload's unlock, a download frame, or a read. Passing the code in as an argument removes the `ErrorCode` round trip through state, and the `AskAgain` path becomes a plain call with `TimeoutError`.

With the write queue held on its own, a failed user unlock or write empties that queue. A failed transfer unlock calls `EndUpload`, so the listener gets `UploadEnded` with an empty seen set. A failed download write or read changes nothing beyond the reload. The reload is requested on every failed write, not only when a user write was pending. The listener calls also go through a small helper, because the engine is moving to a list of listeners rather than one reference.

One edge case needs care. `DropSilentSlot` runs before the failed-write handling and goes through `Cancel`. `Cancel` may already have emptied the write queue or abandoned the transfer for that slot. I need to confirm that `EndUpload` does no harm after `AbandonTransfer`, so the window does not get a stray or second upload-ended report. The `sent_` marker must also be set wherever requests are sent, so it is never stale when a result arrives.

Other parts have to change with this. The tests move from reading raw `PollState` to engine accessors such as `ErrorCount(n)` and `TimeoutsInARow(n)`. The recorder only overrides what it uses, and `UploadEnded` now carries the slot.

A test should refuse an upload's unlock and check three things: exactly one `UploadEnded` arrives, its seen set is empty, and the failure is charged to the slot asked. A second test should refuse a user write and check that it is not sent again and a reload follows. The existing charge and drop cases should keep their counts.